The attribute-list declaration parser accepts a default declaration glued directly to the attribute type, as in an enumeration followed at once by "#REQUIRED" or a quoted value. It also accepts "#FIXED" run straight into its quoted value. XML requires white space in both places, so such DTDs should be rejected with a missing-space error. A default that is simply absent should still get its existing missing-default error.

Right now, in xml_parse_attribute_list_declaration, after the attribute type is read I call xml_skip_spaces and ignore its result. I do the same after "#FIXED". So "(a|b)#IMPLIED" or "#FIXED'x'" parse as if the white space were there. The fix is to check whether xml_skip_spaces consumed anything. Where it did not, I raise xml_error_expected_space, but only when the next thing actually starts a default: a "#" or a quote after the type, or a quote after "#FIXED". I don't make the space unconditionally required. If I did, a declaration that ends with no default at all would report a missing space. The error that describes it is the existing one for an expected quoted value, reached through the needs_value path.

Once the space error is set, the later needs_value branch is guarded by !*error, so it won't add a second error on top. Tests should cover several cases. Enumeration and name types directly followed by "#REQUIRED", "#IMPLIED", "#FIXED" or a quoted value should fail with the space error. "#FIXED" followed directly by a quote should fail with the space error too. A missing default should keep its old error, and the normally spaced forms should still parse.